Text drawing wraps the whole string even when the target rectangle can show only a few lines. A damaged file can hold an enormous text, and wrapping it then takes quadratic time. Drawing should do work only for lines that can appear, and long lines should take linear time.

Today WrapText lays out every paragraph to the end, whatever the caller will draw. TPainterCanvas::DrawText already knows the rectangle height and the line height, so it can say how many lines fit. Inside Line, each candidate word is checked with Width(pos, wordEnd), which measures the whole line so far every time. A single long line with many words therefore costs time quadratic in its length. I'll carry a running width and measure only from lineEnd to wordEnd, which covers the spaces before the word plus the word itself. That way each word is measured once. This assumes horizontalAdvance is roughly additive, which is probably fine for wrapping.

For the cap, I'll add a maxLines parameter to WrapText and TWrapper, defaulting to int's maximum so existing callers behave as before. A Full() check stops the paragraph loop in Run and the line loop in Paragraph. BrokenWord may emit several lines in one call, so it probably also needs a look to keep the cap exact. DrawText passes (r.Bottom - r.Top) / lineHeight, and its existing early return keeps that at least 1. Tests should check two things. A thousand-word text capped at 2 must give exactly 2 lines. A 300,000-character line at an enormous width must finish and give one line whose length drops the trailing space.